Dividing a section into slices repeats work that the slip surface never affects. For each trial circle, every edge of every stratum polygon is crossed against the water line afresh, although neither the strata nor the water line changes between circles. In a search over many circles this cost adds up. The crossings should be found once and reused for later divisions for as long as the strata and the water line stay the same. The result must stay exact: a water line edited in place between divisions has to divide the next circle just as a new list would.

In AddStrataXs the code loops over each shape of the strata. It adds the vertices that lie on or above the surface, then walks each edge from point i to point i+1. For every edge it asks the upper and layer lines for crossings, which are bounded by the surface, and, when there is a water line, it calls lines.water->GetCrossX(a, b, xs_, nullptr, nullptr). That last call takes no surface argument, so its result depends only on the edge and the water polygon. Nothing about the circle enters it, yet it runs again for every division. This is the repeated work I want to drop.

I plan a small cache member, EdgeCrossings, held in the list as waterCrossings_. Its Update method computes the crossings for all edges in the same order the main loop visits them: shapes in order, edges i to i+1 within each shape. The results go into one flat xs_ vector, with starts_ recording where each edge's run begins plus a final sentinel entry. OfEdge(i) then returns a span over that run. In AddStrataXs I keep a running edge counter that advances alongside i and insert that span into xs_. The crossings arrive in the same order GetCrossX produced them, so everything downstream receives the same sequence as before.

The difficult part is knowing when the cache is stale. Comparing pointers is not enough. The test edits section.GetWater()->GetAt(3)->y in place, so the CDPoly address stays the same while its shape changes, and strata vertices could be edited the same way. So I keep a copy of every vertex (strata shapes in order, then the line's points) together with the size of each shape. The cache is reused only if the line pointer matches and every vertex matches. I compare coordinates by their bits with std::bit_cast and not with ==. Then 0 and -0 count as different, and a NaN is not treated as unequal to itself, which keeps reuse exactly as strict as recomputing. Per-shape sizes catch a point that moves from one shape to another even when the total count stays the same. The final k == vertices_.size() check catches a line that has shrunk.

I considered a version counter or dirty flag on CDPoly. That would need every mutator to bump it, and direct writes to public point fields would still slip past, so comparing snapshots is the dependable choice. Copying and comparing vertices is linear and cheap next to the per-edge GetCrossX calls it replaces.

For edge cases, a null strata now returns early before anything else. The old loop guarded with strata != nullptr and added nothing, so behaviour is unchanged. When the water line is null, neither Update nor OfEdge runs. A strata array with zero shapes still leaves starts_ holding its single sentinel entry. The header needs <span> and <cstddef>, and the source needs <bit>.

The test should divide once, raise a water vertex in place so the line now crosses a stratum boundary twice, and divide again. It should then check that the slice figures match those of a fresh list, that they differ from the first result, and that a slice edge falls at the new crossing, x = 15.